The allocation tests read a handle's size through U_GetHandleSize in several places, each time with its own local variable and several lines of setup. Some of these sites, in the resize and duplicate tests, ignore the call's return code, so a failed size query would go unnoticed and could even pass when the variable's starting value happens to match. The tests should check that status at every size read and be shorter to read. The two small bad-parameter tests, for a negative allocation size and for asking the size of a null handle, belong together as one test of bad parameters.

Today each test that wants a handle's size declares an int64_t, calls U_GetHandleSize, and then compares the variable. The reporting test checks that the call returns 0. ResizeHandleKeepsContents and DuplicateHandle start the variable at 0 and discard the return code. In the resize test, the size is read again after the failed kEnormous resize to confirm it is still 1000. If the query itself failed there, the assertion would depend on whatever the variable last held. That is the real weakness, not just the verbosity.

I'll add a small free function in the test file that takes a Handle, starts its local size at -1, expects U_GetHandleSize to return 0, and returns the size. Every call site then becomes a single EXPECT_EQ against the expected length: 40 in the reporting test, 1000 twice in the resize test, 5 in the duplicate test. Starting at -1 matters because no real size matches it, so a query that fails without writing shows up as a clear mismatch too. I use EXPECT_EQ inside the helper rather than ASSERT_EQ because ASSERT only works in functions returning void, and this one returns a value. The cost is that a failure inside the helper points at the helper's line rather than the caller's. I accept that: the outer EXPECT_EQ still fails at the caller's line because it sees -1, so the site can be found.

I considered also changing the null-handle check to use the helper, but it cannot. That path expects a return of 3 and size reset to 0 from a starting 7, which is exactly what the helper treats as failure. So that check keeps its explicit variable.

Next, I'll fold HandleSizeOfNull into the negative-size test and rename it NegativeSizeAndNullHandleAreBadParameters. The negative-size part asserts exactly one report with the "a bad parameter was passed" text. Because the null-handle part then runs in the same fixture, I call rec.clear() between the two halves. Otherwise any report count or last-report check in the null-handle half would see the earlier report. Whatever that half checks on the recorder after the size call still needs a look to confirm it expects a freshly cleared recorder.

The tests should still pin down the same facts. The reported size is 40 in the reporting test and 1000 after a successful resize. It stays 1000 after the out-of-memory resize with the same location and message. A duplicate is 5 bytes. Now every one of those reads also requires a 0 status from U_GetHandleSize. No library behaviour changes, only the tests.